The picture's four corners placed on the floor are worked out in two separate places: once for the area around the floor plan, and again when the map view frames the design. Both must always agree on where the plan lies, so this should be a single shared computation, with no change to what either one produces.

Today AreaAroundPlan gives up when the plan is not shown or the picture has no positive width or height. Otherwise it maps the picture's four corners through PlanToWorld and hands them to AreaAround. DesignWorld repeats the same test and loop, converting each PlanPoint to a WorldPoint. It also leaves the corners out when any of them is not finite. I want one function, declared in FloorPlanPlacement.h next to the other placement helpers, that returns those corners in metres. It returns an empty vector when there is nothing to place. It returns PlanPoint because that is what PlanToWorld gives, and DesignWorld can convert.

The empty vector stands for "no plan". AreaAroundPlan turns it back into nullopt. In DesignWorld, std::all_of over an empty range is true, so it simply adds no points. I keep the finiteness check in DesignWorld and not in the helper, because AreaAroundPlan never filtered and should not start. The !(x > 0.0) form also rejects NaN, as DesignWorld's positive test did. Existing tests of the plan area and the framing should pass unchanged, which confirms the results are identical.